The XLSX export goes through libxlsxwriter and libzip. Each worksheet's cells are built in memory and written in a second pass, and errors come back as the libraries' generic text. I want the package written in a single pass with bounded memory. Any refusal should name the sheet and cell, for example "Data!B3: ...", and should be raised before anything is written.

Right now libxlsxwriter writes the content types, styles and empty worksheets in constant-memory mode. After that we reopen the worksheet parts and insert the cell XML from xlsx_sheet_data.h, building each sheet's cells in memory first. A FormatCache makes one lxw_format per number-format code to get an xf index, and cell checks return lxw_error codes. Failures therefore come through as lxw_strerror text that doesn't say which cell caused them. The two-pass design also holds a whole sheet in memory.

I'll write every part of the package myself into a single ZIP stream (zip_output.h): content types, relationships, workbook, styles, docProps and worksheets. Each sheet's XML goes out in chunks of about 128 KiB, row by row. All sheet names and cells get validated up front, so a refusal never leaves half a package behind. The caller still removes a partly written file if the file system fails partway. Styles move into xlsx_sheet_data. Numbers go through to_chars so they round-trip, and addresses are built in place. A test workbook should cover escaping, control characters, every number format, an awkward sheet name, an empty sheet, and names at and over 31 characters.